Frame sounds are played straight through Qt Multimedia, so the engine always pulls in the audio stack, even when no character will ever be heard. Audio should come from a loadable module that the embedder can supply or leave out for silence, with nothing in the animation held up while it loads.

Right now SoundPlayer takes only an enabled flag and a QObject parent. On every play it asks QMediaDevices for the default output, checks that the device supports the format, and makes a fresh QAudioSink and QBuffer for the sound. DecodedSound carries a QAudioFormat. That ties the engine to Qt Multimedia at link time. I want the audio pieces behind an AudioModule that the engine reaches through an AudioSource. EngineOptions then needs a field for it: a shared_ptr<AudioSource> that the engine hands to SoundPlayer. A null value means silence. By default the source loads the module beside the executable once a character that will be heard is on screen. I keep the existing `sound` flag, because tests use it to switch sounds off.

Loading is asynchronous, so the first sound must not stall its frame. While the module is pending, only the latest sound waits in m_waiting, and I ask whenReady just once. If no module arrives, I turn sound off for the rest of the run. I also check mute again before playing the waiting sound. Tests should pin down several cases: a null source stays silent, repeated plays before the module is ready ask only once and play just the last sound, a missing module disables sound, and muting while waiting drops the sound.